The policykit extension module's result write-back lives in the same source file as the lineage reward tracing and the best-trial selection, so that file mixes two separate concerns. Split the write-back into its own registration unit so each concern can be maintained on its own. The module's Python-facing API must not change. While here, make the module's attribute assignments consistent with the project's helper.

At the moment PYBIND11_MODULE(policykit, m) calls one registration hook, register_trial_results, and its forward declaration says that hook adds the lineage reward tracing, the best-trial choice and the result write-back from policykit_results.cpp. I plan to move the write-back into its own translation unit, policykit_writeback.cpp, with its own register_write_back(py::module_&) in plimso::policykit. I will declare it next to the existing hook, narrow the comment on register_trial_results, and call the new hook right after it so the module ends up with the same set of names. The write-back functions must be removed from policykit_results.cpp and the new file added to the build, and I still need to check the build definition for that. Calling the hooks in that order matters only if the write-back code reads attributes that earlier registrations set, which I should check. That order does not matter if both files define the same helper, which would clash at link time regardless.

Separately, the module sets parse_log and logger by assigning m.attr(...) directly. I will use ph::set_attr so this file follows the helper convention. A test should import the module and confirm that every previously exported name, including parse_log, logger and the write-back entry points, is still present.